On the form tab, the runner column is an ordinary first column of the grid. When the runs are scrolled sideways, the runner scrolls out of view, so you cannot tell whose runs you are reading. The runner should stay in place while the runs scroll. A wide window should stretch the run blocks to fill it, and the window at its first size should show three runners with four runs each, whole.

Today the grid has 1 + kRuns columns. FormBlockDelegate paints column 0 as the runner and the other columns as runs, so the runner scrolls with everything else. I am moving the runner into the vertical header, a QHeaderView subclass that paints it from headerData. That way Qt keeps it fixed and I don't need a frozen-column overlay. After the move the grid has exactly kRuns columns and the run columns start at index 0. Every caller that skips column 0 has to shift. In this browsing-window test, the blocks() helper now loops from k = 0. Otherwise it would drop the first run and miscount the empty runs.

In this test I also want to pin down the default layout. I switch to TabSheet3 and process events so the layout settles. Then I check that column 3's right edge fits within the viewport width and that row 2's bottom edge fits within its height. That proves three runners with four runs each are fully visible.

The grid test covers the rest:
- the header keeps the post badges when scrolled fully right,
- the blocks widen in a 1200-wide window, leaving nothing to scroll.